The replacement-file component can only be built and used on POSIX systems. Its interface takes a `struct stat` and a folder path, and its declarations depend on POSIX headers and file descriptors. It can only write from front to back, so a sparse file comes out fully allocated. When the file is replaced, only its mode and owner carry over. Extended attributes, access lists and other attributes are lost. I want one interface that every supported system can implement. The new version should keep everything the original carried and keep its holes. It should also refuse to replace a file that changed or is being written by another program.

Today `ReplacementFile::Create` takes a folder and a `RandomSource` and opens a named working file there. Writing goes through `Reserve(bytes)` and a sequential `Write`, which track `written_` and `flushed_`. `Commit(targetName, original)` does four things: it syncs, copies the mode and owner from the caller's `struct stat`, renames the file over the target and syncs the folder. `KeepBeside` takes the same `stat`. The header includes `sys/stat.h` and `posix_io.h` and stores `io::UniqueFd` members directly. It also defines `Failure`, which other code uses for errors. So every caller has to build a POSIX `stat` itself, and no other system can provide this class without a pile of `#ifdef`s in a public header.

The root problem is that the interface describes the mechanism rather than the job. I'll move the members behind a `std::unique_ptr<Impl>`. That keeps the header free of system types and lets each system own its `Impl` in its own source file. This is better than conditional members, which would leak system headers to every includer. `Failure` moves into its own header so that code which only reports errors doesn't pull in this class. I'll also add the missing copy-assignment delete for completeness.

`Create` will take the `SourceFile` instead of a folder. The source already knows its folder, name and identity. It is also where the open-writers check and the "changed by another program" check now live; form1's `OpenSource`, `SameVersion` and `CheckUnchanged` are going away. Because of that, `Commit()` needs no arguments. It asks the source whether it is still the version read and whether anyone writes it, then swaps. The price is that the source must outlive the replacement, and the comment has to say so.

Splitting `Prepare` out as a public step matters for timing. Copying owner, mode, attributes, access lists and extended attributes, then syncing the data, can all take a while. If `Commit` did all of that, the gap between the last check and the swap would be wide. With `Prepare` done first, `Commit` only checks and puts the file in place. Callers must call `Prepare` before `Commit`, and the implementation probably ought to fail cleanly if they don't. `KeepBeside` now takes a suffix appended to the source's name, still numbering " (2)" and onward and never overwriting an existing file.

Writes become positional with `WriteAt` and `Reserve(offset, length)`, and a final `SetSize` fixes the length, with never-written ranges reading as zeros. That is what lets form1's new content pass skip zero blocks and leave holes as holes. The sequential counters go away. Where the system allows, the working file can stay unnamed until `Commit`, so a crash leaves nothing behind. Leftover cleanup is still needed for the named fallback, and I'll make it look at each folder only once per process. The base64 codec no longer uses this class at all. It writes through `std::ofstream` to a sibling working name and renames it into place, so it stops needing the source-bound `Create`.

Tests should pin down several things. Dropping a replacement without committing leaves the original untouched and no working file behind. A file with holes keeps them after `SetSize`, and the bytes in them read as zeros. `Commit` fails when the original's content or timestamp changed after the read, and when another program holds it open for writing. Mode, owner where permitted, and extended attributes survive. `KeepBeside` picks " (2)" when the plain name exists. A second cleanup call on the same folder in one process does no work.